When the viewer is started with a recording file, or with a file:// URI from a file manager, it should open that recording's folder and start that recording, not the folder's first one. Today only a folder is handled. Anything that is not a folder or recording should get a message naming it and why.

Today InitInstance takes a startFolder and passes it to dlg.OpenFolderWhenReady. That waits until the map page can take paths, or for a while at most, then opens the folder the way OPEN does. Nothing here accepts a recording path or a URI. So "open with" on a single file can't start that file. I'm renaming the parameter to startPath and handing it to CTRKDlg::OpenPath. OpenPath sorts it out: a folder, a recording, or a file:// URI of either. Anything else, or a missing path, gets a message. It also records which recording should start. The empty check stays, so no argument still opens nothing.

FinishOpen has to take that remembered recording. It looks up the recording's index, selects it, and uses it as the starting index. If the recording isn't found it falls back to index 0. The header comment for InitInstance needs to match. An end-to-end test should start the viewer with a URI to a later recording in a folder of several. It should check that the folder is saved in the ini. It should check that this recording, not the first, plays. It should also check that a path that is not a recording gets the message instead.